The log cannot be driven the way its callers need. Callers that want formatted lines must build the text themselves, paying for it even when the level is filtered out, and they have no way to ask beforehand whether a level is wanted. Anyone observing the log, such as tests, gets only the finished line, not the code and level it was logged with. The default log file name is fixed to one product, and the log is built before the product's names are set. The log should follow the product's identity, and a process with no log name should get no default file.

Today the log is a namespace-scope CLogFile, g_LogFile, so it is built during static initialization. Its constructor reads LogLevel and LogFilePathSvc. When no path is configured, it joins a hard-coded kLogFileName onto the product data folder, or onto the executable folder, and writes that path back to the configuration. The configured path is read into a buffer of CONFIG_PATH_CAPACITY and trimmed at its terminator. The observer is a std::function taking only the line's string_view. LogMessageW has its own inline check, under formatLock_, of whether the level passes or an observer is set.

The root problem for the file name is ordering. A global built at static init cannot see product names that the process entry sets later. I will make the log a function-local static behind TheLog(), and the process entry will make its first act, once the names are set, a use of the log. The default name then comes from platform::Product().logFile. If that name is empty, no default path is built and nothing is written back, and the existing rule that an empty path means no file covers the rest. For the configured path, I would rather use a text-returning read, ReadRegText, than the fixed-capacity buffer.

For formatting I want printf rules rather than a new formatting style. Existing messages read like printf output, and a printf-style declaration lets PLATFORM_PRINTF_FORMAT(3, 4) have the compiler check the arguments. The free LogFormat forwards to CLogFile::LogFormatV. LogFormatV first asks Wanted(level), so a filtered line costs nothing. It then runs vsnprintf into a LOG_LINE_LIMIT buffer, drops the line if vsnprintf reports an error, and hands the text to LogMessage, which cuts it again to the line limit less the time, thread and line break. Because the text is cut by the same LogMessage, a long line comes out the same whether it was logged plain, formatted or wide. Wanted becomes a method shared with LogMessageW, and LogWanted exposes it so a caller can skip building a costly text.

For observers, I will pass a LogRecord carrying code, level and the line rather than growing the callback's parameter list. This keeps future fields cheap to add, and one LogObserver alias keeps the member, setter and free function in step. The line view is valid only during the call, and the observer still runs under the format lock. The test support LogCapture has to move to the record. It can then keep code and level per line, and parse the thread id from the "(0x" part of the line.

Tests should pin down several things. Wanted is true for levels within LogLevel, false above it, and true again while an observer is set. The observer sees code, level and exactly the bytes the file got, and it sees a trace line the file never receives. LogFormat handles %llu, %s and %d correctly, and an empty text with a code still logs " (Code: n)". A 3000-byte line is cut at the same length by all three entry points. The default path still ends in the product's log file name.